Several source files no longer match the project's formatter configuration. Some lines run past the column limit, several wrapped expressions are broken by hand in ways the formatter would not choose, and some include lists are split into extra blocks or out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so unrelated edits pick up formatting noise. The sources should be brought fully into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and future changes contain only real edits.

The history store source compiles and behaves correctly but does not match what the formatter produces. `<sqlite3.h>` sits in its own include block instead of in sorted order with `<algorithm>`, `<cerrno>` and `<system_error>`. Some lines exceed the column limit: the progress-handler lambda's return, the `isOwnObject` find expression, and the `sqlite3_backup_init` condition in `moveToMemory`. Other wraps are ones the formatter would not choose, such as the constructor's `moveToMemory` call, the `none_of` lambda in `kelvosTablesThere`, the nested ternary that picks `VIEW`/`TRIGGER`/`INDEX`/`TABLE`, the `stats.bind(...)` chain in `insert`, and the `db_.prepare` calls in `exercises` and `missedItems`.

The cause is plain drift. The code was written or edited without running the formatter, so its output and the checked-in text differ. The same drift exists elsewhere: the history store tests, the chart plugin, the history keeper messages, the report naming code and a few small helpers. I don't want to fix one file and leave the rest, because the next format run would flag them again. So I'll reformat every affected file at once, as a change that contains nothing else. That keeps the formatting separate from any logic change and easy to review as whitespace and line breaks only.

I could instead tune the configuration to fit the existing layout. One option is an include category that keeps third-party headers like sqlite3 and gtest in their own block. But the tree isn't consistent with any one style, and the formatter's default grouping is clear enough. I'll accept its output, which merges `<sqlite3.h>` and `<gtest/gtest.h>` into the sorted system-include block and sorts the quoted project headers alphabetically. I won't hand-adjust anything after the formatter runs, or the check would simply fail again.

A few spots need a careful look to confirm nothing beyond whitespace changes. Reordering includes is safe only if each header stands alone. sqlite3.h and gtest probably do, and `HistoryStore.h` moving ahead of `HistoryTables.h` in the test should be fine if each includes what it uses, but I'll check that it still compiles. Where string literals are split or re-indented, the joined text must stay byte-for-byte the same. That covers the SQL in `exercises` and `missedItems`, the recursive trigger SQL in the test (now split before `END;`, so the trailing space must stay on the earlier piece), and the Chinese message strings in the history keeper. The nested ternary only gets realigned, so its evaluation order is unchanged. The `bind` chain keeps the same argument order, 1 through 5.

Nothing else in the code needs to change for this. No interfaces, names or behaviour move, so callers are unaffected. If the project has a CI format check or a pre-commit hook, it should pass on these files afterward. I still need to confirm that the configuration file itself is unchanged and is the one the check uses.

No new test is needed. The existing suite should pass without edits, since the only test source touched is itself being reformatted. That includes the cases for damaged, newer, foreign-object and missing-table files, the deadline test with its 20000 inserted rows, and the copy-after-close test. The check that pins this change down is running the formatter in dry-run mode over the tree and getting no diagnostics. A full build is also worth running, to catch any include-order dependency that the reordering might expose.